The frontend test compares the globals block before and after the machine runs. With 128K paging now recording where the 0xC000 page lives and which core runs it, those bytes change legitimately, and the test flags them as stray writes. It should accept them while still catching real corruption.

The helper in FrontendTest returns true for global offsets the test expects to change. Today that covers 0x30 up to but not including 0x4C, portSlowPath, machine through ayActive, and 0xB8 and 0xB9. Everything else is probably compared against the snapshot taken before the run. GlobalsBlock now has fields for the bank behind 0xC000 and for the core that runs it. The paging tests have moved to runSpectrum and z80ByteAddress because the top page no longer has to sit in the flat Z80 image. Running the machine writes these fields, so the frontend test would report them as unexpected.

I add them to the tolerated set using offsetof, not raw numbers, so a layout shift stays correct. topBank is a 4-byte pointer-sized value, so it gets a half-open range of four bytes. pagedCore through lastFrameTop is inclusive, assuming those fields are contiguous, which needs a check in the struct. Neighbouring bytes must still be caught, so the ranges should stay exact.